PNG export keeps far too much in memory. Before a single byte is written, the encoder builds a full filtered copy of the picture and then a second buffer sized to hold the whole compressed stream. For the largest quilts that is hundreds of megabytes on top of the picture itself. Exports should write PNG data out as they go, so memory use beyond the picture stays small and bounded. The files must still be valid PNGs that compress well and encode quickly. A sink that stops accepting bytes, or a picture that cannot be encoded, must still make the export fail cleanly without printing anything.

Today EncodePng does everything in one pass. It allocates a buffer of (width·3+1)·height bytes and applies the PNG "Up" filter to every row. It asks libdeflate for a zlib compress bound, allocates that much again, and compresses the whole filtered picture in one call at level 2. It frees the filtered buffer and only then writes the output: the signature, IHDR, IDAT chunks cut at 1 MiB, and IEND. WritePngChunk frames each chunk by hand and computes the CRCs with libdeflate_crc32. The comment about not zeroing says it outright: the largest pictures touch about 200 MB of fresh pages just for the filtered copy.

The peak is the real problem. The picture, a full-size filtered copy and a compressed buffer up to the bound all exist at once. Nothing reaches the sink until compression has finished. libdeflate only offers one-shot compression, so this shape cannot be fixed while keeping it. The fix is to stream: hand the encoder one row at a time and let compressed output flow to the sink in bounded pieces.

I'll use libpng rather than driving zlib's streaming API myself and keeping the chunk framing and CRC code. libpng already writes the signature, IHDR, IDAT and IEND correctly, and it flushes an IDAT each time its compression buffer fills. Setting that buffer to 1 MiB keeps chunk sizes near what we had. As for filtering, I'll store rows unfiltered at zlib level 2 instead of porting the Up filter or letting libpng choose filters adaptively. An exported picture is the period repeated, so each raw row repeats every period width, and quilt backgrounds run long. Deflate finds both kinds of redundancy in the raw bytes, while the adaptive search costs a lot of time for a modest size gain. I'll record that trade-off in the comment.

Error handling is the delicate part. libpng reports errors through a callback that must not return, so the callback calls png_longjmp. The write callback wraps the ByteSink and turns a refused write into the same failure path. The setjmp lives in a small function that owns nothing with a destructor, so the jump skips no cleanup. It gets the sink as a pointer, and the const_cast is only there to fit png_set_write_fn's signature. Warnings are swallowed so nothing is printed. EncodePng creates the write struct and info struct, runs the rows, and always destroys them. It passes a null info pointer when info creation failed, which I expect png_destroy_write_struct to tolerate, and the same goes for a null png; I should confirm both. IsEncodable still rejects empty or mismatched pictures first. I should also check that libpng's width and height limits accept the largest exports we produce.

Beyond this file, the build has to link libpng (and therefore zlib). libdeflate can be dropped only if nothing else in the project uses it, which still needs a look. Removing the hand-rolled code also drops the only use of std::unique_ptr, so <memory> can go. std::min was only used for IDAT cutting, so <algorithm> may no longer be needed either. The BMP encoder and the file writer are unaffected.

Tests should decode the output and compare it pixel for pixel with the input, including pictures large enough to produce several IDAT chunks. They should check that the header declares 8-bit RGB, non-interlaced, with the right dimensions. A sink that refuses after some number of bytes, including on the very first write, must make EncodePng return false without crashing or printing. Zero-sized and size-mismatched pictures must still return false before any byte reaches the sink.